The 24-hour probe reliability graph is drawn only as pixels, so a screen reader gets nothing useful from it. It should offer a short spoken summary: for each hop bucket it draws, the range over the day and the latest value with its time.

Today the header declares only drawing functions: the axis, single segments in drawOn24Network, and drawProbe24Graph, which joins consecutive minutes of a bucket. Nothing turns a MinuteStore and a HopLegend into text. I add probe24GraphDescription next to drawProbe24Graph, taking the same store and legend and returning a std::string. That string needs <string> in the header. I keep it separate from the drawing code so the text can be tested without a canvas. It should cover exactly what gets drawn. Buckets switched off in the legend are skipped. A bucket with no nonzero minute is skipped too, since zero means no data, as in drawOn24Network. Hop counts need the right singular or plural ("1 hop", "0 hops"). The last value gets an "hh:mm" time, and the final bucket probably needs its own wording.

While in this area I also fix the axis labels. Hour numbers sit at 250-step positions that do not match minuteX. Percent labels sit at 1500 - 180k, which does not match percentY. I move both onto the real scale: hour ticks hang below the axis with the number to their right, and each percent label sits just above its grid line. The tests change to match. bucketLines now has to ignore the dark grey ticks. The axis test counts 24 ticks plus 8 grid lines. A new test checks that no label touches a tick, a grid line or the red axes. The description itself should get tests too: a legend bucket with no data is skipped, a single value gives the same lowest and highest, and a minute before 10:00 shows a leading zero in the time.